On TensorRT versions before 10, the engine cannot report the min, opt and max values of a shape-tensor input for an optimization profile. Callers on the binding-index API therefore cannot find the values they may pass for a shape binding. It should return those values for shape inputs. For any other index, profile or selector it should return null. Binding indices should follow the same profile rules as getProfileDimensions.

Today getProfileDimensions takes a binding index from the profile's own block or its profile-0 counterpart and reduces it to a slot with bindingIndex % per_profile. The binding-era getProfileShapeValues override is missing. The helper has_profile_values would answer "is this a shape input with values, in a profile in range". But it is declared and defined only in the TensorRT 10 branch, so the older API cannot use it. I am moving its declaration and definition out to code both branches compile. I am not duplicating the check.

The new override checks in_range and rejects an index past the first block when it belongs to another profile. It reduces the index to a slot, then requires has_profile_values and a selector between 0 and 2. Because the helper bounds the slot by input_count, outputs return null, as do execution inputs without values. It returns values32_[profileIndex][slot][selector].data(). I still need to confirm values32_ is filled for the pre-10 build as well.

Tests should cover profile 1 queried through both its own block and block 0. They should also check that another profile's block, an output, an input without values and a bad selector each give null.